Log lines that echo text from outside the program, such as a requested asset path, a full request URL, or a pack source path, can contain newlines, control characters, terminal escapes or invalid UTF-8. These can break one log line into several or garble it. Every such line should stay one readable line.

In the scheme handler's 404 branch, the "[KVN-PACK] 404 missing asset" message runs the path through oneLine() and passes request.url and the pack or dir source path raw. The URL comes from the page and the source comes from disk, so either can carry a newline, ESC or bidi marks and split or disguise the line. oneLine() only flattens line breaks. I want all three values to go through the same escaper that the other log sites now use, KVNLogEscape. It escapes backslash, \n, \r and \t, hex-escapes other control bytes and bytes that are not UTF-8, writes C1 and line- or bidi-separator code points as \u{...}, and caps long text at kLogTextMaxChars with "...".

The entry count is numeric and stays as it is. The 404 body and headers also stay as they are. A test should feed a URL or path containing a newline and an ESC byte and check that the logged 404 message comes out as one line with those characters escaped. The escaper itself is already covered by its own cases.